Text boxes on the generated Add and Update pages only get a length limit for character columns. Boxes for integer, money, float, decimal and date columns do not match what their column can hold. Every box should take the longest value of its column's type, whether typed or pasted. A longer value should be refused with a message naming the field, and nothing should be stored. This should hold on plain forms and on both the master and the detail rows of master-detail pages.

Today the shared helper GetTextColumnLength answers only for Char, Varchar, NChar and NVarchar, returning the column size. It returns 0 for every other type and for a missing field, so numeric and date boxes carry no useful limit. The knowledge of how long a value of each type can be belongs on the field, so it should live there rather than in this helper. Each caller should then ask the control for its box length, probably through FieldRep::GetBoxLength. What remains here is MaxLengthAttribute, which formats " maxlength = \"n\"" with std::to_string. It returns an empty string when the length is not positive, because a browser reads maxlength 0 as allowing no characters at all. Once std::max is gone, <algorithm> is no longer needed here, but <string> is.

Every caller of GetTextColumnLength still needs a look so it can switch to the new attribute, and the header declaration must change with it. The server side should also check posted values against the same length, including report columns and detail tables. A site test should build a table with a column of each typed-in type. It should check that the longest value is accepted and stored exactly as typed, and that one character more is refused and nothing is stored.